The network test fixtures each carry their own copy of the same setup and teardown: purge shared URL caches, purge the main request queue, reset the shared application. The copies have already drifted. I want one shared place for that reset, so every request-loader and queue test starts and ends from the same clean state.

TTRequestLoaderTest derives from ManualClockFixture. Its SetUp calls TTURLCache::purgeSharedCaches, TTURLRequestQueue::purgeMainQueue and platform::Application::resetSharedApplication. Its TearDown does the same with the two purges swapped and then calls the base. The styled-text image test and the queue test repeat this block. The model test has already drifted: it never resets the shared application. The fix is a common ToolkitQueueFixture base that owns the clock plus these resets. Each test class then derives from it and drops its own overrides, which also stops future drift. In this file only the TempSandbox member remains.

The queue test has extra cleanup of its own: HostMap and CookieStorage. It keeps a TearDown for those and then calls ToolkitQueueFixture::TearDown, so the base reset still runs last. The model test will now pick up the application reset, which it lacked before; its tests may need a check for that. No new test is needed. The existing loader tests should pass unchanged, and that shows the shared fixture matches the old per-class setup.